The vehicle planner gives no sign that a vehicle may not be hired out, for example because its insurance or inspection has lapsed or its service is due. Staff only find out when a contract save refuses the vehicle or asks about it. The planner should mark such vehicles on the day it reads and say why, so staff see the problem before they book.

Today a planner VehicleRow carries only the plate, model, colour, state and its bars. Read() fills rows from the contracts, reservations, phones and vehicles statements, and none of these look at the stop-hire rules. The contract save now checks those rules for both refusal and a question. The planner should show the same finding, so each row gets a list of lapse texts such as "保险已于…到期". The list is empty when the vehicle may go out, and the view can test it for emptiness. Rules set to 不检查 add nothing. Rules set to 禁止出租 and rules set to 只提醒 both count.

The vehicles statement has to select the columns the rules test. The rule settings and item names come from two small extra reads, and the Statements comment has to say so. The check should probably reuse the logic the save calls rather than repeat it in the planner. A test should pin down three things: a lapsed-insurance vehicle gets its text, a vehicle with nothing due gets an empty list, and a rule set to 不检查 is ignored.